Opening, editing and saving a .env file of several megabytes takes far longer than reading it should, and on virtual machines it is worst of all. Much of the time goes into getting fresh memory from the system, page by page, not into parsing. Parsing also builds a full table of line positions before any line is classified. I want large files to parse, edit and render noticeably faster, with exactly the same results as today: byte-for-byte round trips, the same multiline joining, and edits to a copy leaving the original untouched.

Today `EnvDocument::parse` first calls `splitPhysicalLines`, which fills a `std::vector<PhysicalLine>` with begin, size and terminator for every line. It then scans that vector again for the first terminator and walks it a third time to classify each line. `classify` builds a fresh `EnvText(source, begin, size)` per line. `ClosingLineFinder` and `joinMultiline` index into the vector. `parseData` decodes into a new QString, and `renderData` writes into a worst-case buffer. Every large buffer here is written right after it is allocated. Where each first touch of a page traps into the kernel or hypervisor, that faulting probably costs more than the parsing itself. The benchmark is being changed to trim malloc before each run and to count minor faults, so that this cost shows.

The first fix is to drop the line table. `physicalLineAt` returns the line starting at an offset, with `end` and `next` instead of `size`, so the main loop can find and classify lines in one pass. `ClosingLineFinder` then works in text offsets. It returns the start of the first line, from a given line start on, that holds the closing quote, or `text.size()` when none does. Its cache test becomes `next >= from`, because it now takes the line after the opening one rather than the opening index. `joinMultiline` walks the middle lines through `physicalLineAt` and counts them for `physicalLineCount`: one for the first, one per middle line, one for the last. The document's line ending is simply the first line's terminator. Only the last line can lack one, so this equals the old search for the first line that has a terminator. One `EnvText whole(text)` is sliced for every line instead of being built per line. `EnvEntry::parse` takes its text by value so it can move it in.

The second fix is memory advice. I would rather not write my own allocator or map files. A small `adviseLargeWrite` can ask for `MADV_HUGEPAGE` on the 2 MB-aligned middle of a buffer. For a range about to be filled completely, it can also ask for `MADV_POPULATE_WRITE` on the page-aligned part. It skips anything under 256 KB or with a negative size, and ignores failures, so an older kernel only loses speed. `renderData` must not populate, because its buffer is sized for the worst case and unwritten pages should stay free. So it only gets huge pages. The line list is reserved from `countPhysicalLines`, which counts line feeds plus one for an unterminated last line, and is then populated. For `parseData` I decode straight into a buffer of `requiredSpace` with `appendToBuffer`, populate it, check `hasError` first and then truncate to what was written. Mostly-ASCII input fills nearly all of it.

Editing a copy is the other hot path. `m_lines` is an implicitly shared QList, so the first write to a copy detaches through an ordinary allocation. `setValue`, `addVariable` and `removeEntry` should call a `detachLines` first. If the list is shared, it reserves one extra slot, since `addVariable` appends, advises that allocation, and appends the old lines to it. It returns early when the list is already detached. That needs a declaration in the header.

Edge cases to watch: a BOM-only or empty text, where `start` is not below `text.size()`. An opened quote that never closes, where the finder returns `text.size()` and the line stays a plain entry. A final line without a terminator. CRLF detection must not look before `begin`. The truncated UTF-8 sequence must still fail, now through the decoder flags on the pre-sized buffer.

The test should build a file of about five megabytes with a leading BOM from joined generated files, so that open quotes span pieces. It must round-trip through `parseData` and `renderData` and compare equal to `parse` of a normally decoded string. On a copy, it should set, remove and add values, then check that the original still renders the same bytes and the copy renders the expected prefix. Appending a cut-off sequence must still be refused.